TMMObject and TMMBitmapList each keep their own update count, along with their own nesting and exception-cleanup logic for update brackets. These copies can drift apart. The update-nesting behaviour should live in one shared place that both classes use, and what callers see should stay as it is today.

Today TMMObject keeps a plain updateCount_ int. BeginUpdate calls SetUpdateState(true) when the count goes up from zero. EndUpdate calls SetUpdateState(false) when the count comes back to zero. Changing and Changed test the count against zero. TMMBitmapList duplicates all of this. On top of that it has its own scoped UpdateBracket class, and Changed raises and lowers the count inside a hand-written try/catch. TMMBevel::Assign uses the same manual Begin/try/End pattern. I am replacing the int member with a shared base::UpdateCounter. It gets Begin/End callbacks for the edge transitions, Idle, Count and Hold, and it pairs with a generic base::UpdateBracket. I chose a shared counter over one more hand-rolled copy so that the exception cleanup is written once.

In the header, only the include, the member and UpdateCount() change. UpdateCount() still returns an int, so callers are unaffected. The comment says an unmatched EndUpdate takes the count below 0, and I still need to check that UpdateCounter keeps that behaviour and does not clamp. Tests should cover three things. SetUpdateState fires only at the outermost Begin and End. Changed stays silent while the count is nonzero. The count comes back down when a handler throws inside a bracket.